The particle sweep works on four particles at a time through small lane helpers: splat, absolute value, select, square root, any-lane test, 4×4 transpose and row load. Today these are only plain `inline`, which is a hint the compiler can ignore. When it emits them as out-of-line calls, the sweep loses its tight vector code. A sweep compiled in more than one variant can also end up sharing a single copy of a helper. Every variant of the sweep should carry its own fully inlined copy of these helpers, so its performance does not depend on the compiler's inlining heuristics.

The lane helpers in this header (`Splat`, `Abs`, `Select`, `Sqrt`, `Any`, `Transpose` and the `LoadRow` template) are each marked `inline`. For a function defined in a header, that mostly settles linkage. It does not decide whether the call gets inlined. These helpers are tiny and sit on the hot path of the sweep. `Transpose`, for example, is a handful of `__builtin_shufflevector` calls, and `Sqrt` is either `_mm_sqrt_ps` under `__SSE__` or four scalar `std::sqrt` calls. If the optimizer emits any of them out of line, they become shared functions. A sweep variant compiled for different code generation then calls a copy that was not built for it, and pays for the call and the register shuffling.

The sweep file is getting the same treatment for its own helpers, such as `Gather3`, `Scatter3`, `Gather4`, `Scatter1` and `Fade`. It does this through a local macro that expands to `inline __attribute__((always_inline))`, and the comment there states the intent: each compiled variant of the sweep gets its own copy. That promise only holds if everything those helpers call is forced inline as well. Otherwise `Transpose` and `LoadRow` could still be outlined underneath them. So I add the same attribute to every helper here. I spell the attribute out directly rather than reuse the sweep's macro, because that macro is defined in the sweep's own source file and this header should not depend on it. The code already relies on `__builtin_shufflevector`, so it is GCC/Clang-only and the attribute adds no new portability constraint.

Behaviour stays the same: the bodies are untouched and only the inlining is forced. `LoadRow` still goes through `memcpy` of 16 bytes from a byte pointer. The callers still need to keep offset plus 16 within the record, and `Gather3` and `Gather4` check that with `static_assert`. If other translation units use these helpers outside the sweep, they will now be inlined there too. That is probably harmless, but it is worth a quick check for code size.

Existing numerical tests of the sweep should still pass unchanged. Beyond those, the useful check is at the build level. The optimized sweep variants should contain no calls to `Transpose`, `Sqrt`, `Select` or `LoadRow`, and the results of each variant should match a scalar reference.